The test helper program can accept the agreement and enter masters the way the app does, but it cannot write the wish list. Tests therefore have no way to make a separate process add, edit or remove wishes as the wish-list window does, and then check what that leaves in the catalogue and its own data. I want the helper to take "wish-add", "wish-edit" and "wish-remove" as its first argument and do exactly that.

Today the helper looks at its first argument. For "enter-masters" it opens a connection with CatalogueLinkConnection, fills a book with a new author, reading and publisher, hands it to BookIntake::enterMasters and returns 0. Any other argument goes on to decideFirstWindow and the agreement flow. The wish list is in the same position the masters were: hondana-admin only reads it, through the new CSV export. Writes come only from the app's windows (the wish-list window, and the shelf-scan window's "欲しい本へ" button), so a test that wants a wish written has to use the helper. The own-data backup is also gaining "wish" lines in its version 3, so there is probably a test that wants wishes written by a real process.

I will add a branch for any argument starting with "wish-", placed after the masters branch. It opens the same connection and builds a WishList. "wish-add" adds a wish whose only field is a fixed title. "wish-edit" takes the first wish from all(), changes its note and calls edit; with an empty list, value(0) gives a default Wish, so a test must add a wish before it edits. Any other "wish-" argument falls to the last branch, which collects every id and removes them all. Because of that, a misspelt operation deletes the whole list, so the tests have to spell the operations exactly. The branch returns 0 like the masters branch. Tests should check three things: after "wish-add" there is a wish with that title, after "wish-edit" the first wish carries the new note, and after "wish-remove" the list is empty.